The Boolean operation code still writes several user-facing messages as string literals scattered across the validation path, the MCUT adapter and the worker exchange. Examples are the "independently validated" success texts, the resource-limit refusal and the empty-intersection rejection. Some related messages already live in the shared Boolean message catalogue. These do not, so tests and callers that match on message text have to copy the literals and can drift from them. I want every one of these messages to come from the one shared catalogue, and the wording users see should stay exactly as it is.

In this file, each BooleanOperation (union, difference, intersection) already takes its prefix and operation name from BooleanMessages. Its validated-success text, though, is an inline literal such as "MCUT Boolean union independently validated". validatedBoolean also writes two texts by hand: "Boolean operands exceed resource limits" when the combined vertex or triangle counts exceed profile.maxVertices or profile.maxTriangles, and the empty-intersection message it sets after it sees result.message == BooleanMessages::noFragments. That comparison already relies on the catalogue, so the catalogue is plainly meant to be the source of truth. The remaining literals are the gap.

I am adding constexpr string_view entries to BooleanMessages that keep the existing text unchanged, and pointing these sites at them. For the struct fields I use .data(), as the neighbouring fields do. That works because the inline constexpr views are built from string literals and so are null-terminated. The same job extends beyond this file. The adapter has its own literals: context creation failed, invalid vertex data, non-finite vertex data, invalid triangulation data and invalid triangle indices. The worker exchange has cannot write, cannot flush, result missing and the malformed texts. The worker-failed message embeds an exit code, so it cannot be a constant. It needs a declared function, workerFailed(exitCode), that builds the same text the QStringLiteral .arg call builds now. The worker side probably converts catalogue entries through a messageText helper. I still need to check that the helper exists and does the conversion without loss.

Tests should assert exact message equality against the catalogue constants. They should cover an over-limit operand pair (ResourceLimit), disjoint operands under intersection (ResultRejected with the empty-intersection text), and each success path. A test of workerFailed should check that the exit code is formatted the way the old arg call formatted it.